The scripted PACS used in our retrieval tests cannot tell whether our SCU sends a C-CANCEL after the C-MOVE when a caller stops. Its images also carry no study, series or patient ID. So we cannot test cancellation, or objects arriving from the wrong series or patient. Tests need both.

Today `serve()` answers the C-MOVE and then makes one `DIMSE_receiveCommand` call, expecting the release or the abort of a caller that gave up. If our SCU sends a C-CANCEL first, that call succeeds with a command and not `DUL_PEERREQUESTEDRELEASE`. The cancel goes unrecorded and the release is never awaited. I will record the command field of that first message in the scripted PACS, then receive again for the real release. The field needs to be a `std::atomic<int>` because the serving thread writes it while the test thread reads it. A sentinel of -1 means nothing came, so a test can assert either way. A test should check that a stopped caller's first message after the move carries the C-CANCEL command field.

`makeDataset` now only sets SOP class, instance UID and patient name. Storage checks that compare study, series or patient cannot be exercised. I am adding trailing series UID and patient ID parameters, defaulting to "1.2.3" and "SCRIPTED", plus a fixed study UID. Existing callers keep working unchanged. Alongside this, `Retrieval::storeObject` picks its refusal status from whether the request's instance UID is valid. A refused object with a valid UID gets SOP-class-not-supported; otherwise it gets cannot-understand. Tests should pin both statuses.